Nobody can tell afterwards who added, changed or deleted a person's record through the main record screen, or what they changed. We need a trail of every save, showing who made it, from which workstation, on which table and key, and whether it was an add, an update or a delete. The trail should also show which values changed: on an add, the values entered; on an update, only the fields that changed, with their old and new values; on a delete, the record as it stood. A save that is refused must leave nothing in the trail.

Today the record screen's add, update and delete write to tamrel and its related tables, and nothing else. The store carries no notion of an acting user or workstation. When a clerk overwrites a name or removes a record, the only evidence is the new state of the row. The need is an append-only record of each save. The schema side has to provide an audit table with user_id, workstation, table_name, record_key, action and a JSON changes column. Triggers should abort any update or delete of its rows, so the trail cannot be edited later.

I want the audit row written by the same write path that saves the record, as a write observer on the table cursors, and inside the same transaction. Building it separately in each screen's button handler would drift. It would also miss rows that helpers such as the problems code write. Using the cursor keeps the audit row tied to the save: if the save commits, the row is there, and if the save is refused, no row appears. For the same reason, the problems helpers need the observer passed through. Their bulk DELETE has to become a row-by-row delete, so that each removed problem is recorded.

The delete case needs care. The "old" values must be what the database held at the moment of deletion, not what the screen last displayed. Otherwise a colleague's edit made in between would vanish from the record of what was removed. The update case must also be a true field diff, listing only the fields that changed with their old and new values, not a dump of the whole row.

What else changes: the store needs a way to set the actor, a user and a workstation. The schema creation has to add the audit trail idempotently. Another workstation may create it at the same moment, so it has to check again inside its transaction. Other screens, such as the users screen, will want the same treatment. That one must never put a password or its hash into the trail, only the fact that it changed.

The test drives the record screen end to end with the actor set to clerk on WS-A. It adds record 5, then changes a_new_name. A second connection then edits comments behind the screen's back, so the next update is refused with kNotUpdated. The test then finds the record again and deletes it. It should pin down four things. First, exactly three audit rows appear, in order: add, update and delete, each carrying the table, key, user and workstation. The refused save and the colleague's direct SQL must add nothing. Second, the add's changes include tamrel_no and the original name as new values. Third, the update's changes hold exactly one entry: a_new_name, old to new. Fourth, the delete's changes record the renamed value and the colleague's comment as old values, which proves the delete captures the stored row and not the screen's copy.